Searching a key in a long text full of uppercase keywords costs more than it should: BuscarClave finds every place where the key text occurs, even inside longer words. The search should be cheaper there, with exactly the same results, including when the text ends partway through the key.

Today BuscarClave walks every hit of t.find(clave) and only then rejects the ones that start inside a word (unless empiezaSola) or run into more word characters (unless acabaSola). In text made of uppercase keywords, a short key like "KEY" matches inside many longer words. Each of those hits costs a full substring match before the cheap one-character boundary test throws it away. I want to reverse that order. I scan for clave.front() and check the preceding character with EsSeparador first. Only then do I run t.compare(p, clave.size(), clave), and the rest of the loop, including the EsFinDePalabra test and the EstadoLinea quote tracking, stays as it is. The function already reads the key's last character, so an empty key is probably never passed, but front() on an empty key still needs a look.

The risky case is a first character near the end of the text. compare with a count past the end just compares the shorter tail and reports no match, so it is harmless. A test should pin that case, using text like "KEYS = 1\nXKEY = 2\nKE" searched for "KEY". This gives a hit that fails the end boundary, one that fails the start boundary, and a truncated tail, and the expected result is that the key is absent.